The level checker's texture messages hard-code the file name "textures.dat", but the texture count being checked against does not always come from a file by that name. Users loading another datafile get diagnostics that point at the wrong file. The messages also say the same thing in different ways: moon_sun "names no picture;", cell and object textures "is not in textures.dat;", and exponent numbers "which reads back as". Texture problems should name no particular file and share one phrasing. The exponent message should read more plainly, so the output is consistent and easy to scan or grep.

Right now texture_range builds its tail text around the literal "textures.dat": either "textures.dat holds no texture" when held is 0 or less, or "textures.dat holds texture numbers 0..N-1". Three callers append that tail to an error. check_settings joins it to "names no picture;". check_cells and check_objects join it to "is not in textures.dat;". So every message mentions the file name, and in the cell and object cases it appears twice. Once the picture source can be any datafile, that name is wrong.

I'll make texture_range say "the datafile" rather than naming a file. Then I'll give all three callers the same wording, "names no picture:", with a colon so the range explanation reads as the reason. I could pass the real file name into texture_range, but that means threading a path through check_settings, check_cells and check_objects, which only have held. A neutral noun is enough, since the user knows which file they loaded. texture_missing stays the same, so when held equals textures_unknown these messages never fire. The zero-or-less branch still gives the "holds no texture" wording. Cell messages still report both the texture index (code minus 256) and the raw code.

Separately, the exponent-form error in check_numbers says "which reads back as". I'm shortening that to "is in exponent form and reads as" followed by read_as(f). The "other" case keeps its "does not read back as written" text, because there the contrast with what was written matters.

Tests that compare message strings need updating. They should check the new texture tail for both held ≤ 0 and held > 0, including the 0..held-1 bound. They should check that the settings, cell and object texture errors all contain "names no picture:" and no longer mention textures.dat. The exponent message needs the new wording. Any docs or other code that quote these messages probably need a look too.